Decoding pixels with KzHWLDecodeToPixels runs only the baseline build of its hottest loops, even on processors that could do four doubles a step. Decoding should use the wider vectors where the processor has them, with pixels that stay identical on every machine.

Right now KzHWLDecodeToPixels is a single function compiled for the baseline target. It dequantises the coarser bands into Planes, runs the inverse transform there, handles the finest level's detail as it goes, and packs clamped, rounded bytes. On x86 the baseline means two doubles per vector, and these loops are where decoding spends its time. Building the whole project for AVX2 would lock out older processors. So I'll move the body into an always-inlined helper and instantiate it twice: a plain copy, and one under target("avx2") when the compiler is GCC or Clang on x86. A check of __builtin_cpu_supports("avx2"), cached in a static, picks between them.

The outputs have to match bit for bit. That means the AVX2 copy must not contract expressions into fused multiply-adds. The build flags probably need a look to confirm contraction stays off. I'm adding a Wide parameter that defaults to true so existing callers don't change, and a test can force the plain path. I'm also exposing KzHWLWideVectors. The test should decode the same input with Wide true and false and require identical pixels, including at odd widths and heights.